The camera's shake report is inconsistent: shakes_started only goes up when the debug switch triggers a shake, while shakes posted by the game itself, such as the thud of the hero landing or a hit, are never counted as started even though they age, end and are counted as ended. Started should always equal ended plus the shakes still alive, whoever posted them, and each shake should count once, even while the game stands still. The end-to-end expectations also need to match what the test level now does: the hero lands with a shake, and the diamond loot is collected.

Right now Camera_Processor::Evaluate_Shakes bumps shakes_started only inside the camera__shake__debug_trigger_shake branch, right after it calls Spawn_Camera_Shake. Every other shake goes through the same loop over the Component_Camera_Shake pool and is probably counted as ended when it runs out, but it was never counted as started. So once the game posts its own shakes (the landing thud the test level now produces, as far as I can tell), started falls behind ended plus alive, and the report stops adding up.

Counting inside Spawn_Camera_Shake might look like the obvious fix, but the pool can probably be filled by other paths too, and the camera counts ended shakes in its own loop. So I would rather count where the camera first meets a shake. I give Component_Camera_Shake a counted flag that defaults to false. In the loop, before anything else, an uncounted shake is marked and increments shakes_started. The debug branch then drops its own increment, or the switch's shakes would count twice. Putting the check ahead of the config bounds test matters. A shake whose config is out of range, like -4, still counts as started before it is ended at once. That keeps the relation true for bad ids as well. Because the flag lives on the shake, a zero dt frame, with the game standing still, cannot count it again.

A camera unit test should add two valid shakes and one with a bad id, then evaluate a few times at dt 0. It should see started at 3 and ended at 1. After enough time passes, no shakes are left and both counts stand at 3.

The end-to-end tests have to follow. The shake-switch level now expects two started and two ended, with none alive: the switch's 0.8 s shake and the landing thud. In the autostart test, the loot no longer sits alive with a light child. The diamond drops where the hero lands, so the report should show et_loot gone, no child line for it, and loot current 20 earned 20. The lantern checks stay as they are.